The options list's date columns leave empty space at the right edge of the 352-pixel list because every column is sized to its contents. The last column should fill the room left, and From and To should stay equal, together spanning whatever Option and Status leave.

Today the test only checks that there are four columns, that columns 2 and 3 (From and To) have equal widths and that each column is at least 10 pixels wide. That check passes no matter how much of the list stays empty. The list control is gaining a rule that its last column fills the room left rather than fitting its cells. Here, To is the last column. No row has a From date, so From fits its header alone. The dialog probably then gives both date columns (w2 + w3) / 2, so neither keeps its own width.

I want the test to pin the arithmetic: columns[2].width equals (352 − columns[0].width − columns[1].width) / 2. That only holds if To really takes the remaining room before the two are evened out. With integer division, an odd remainder gives up one pixel, and the expression matches that. The existing equality and ten-pixel checks stay as they are.